Opening the route count sheet preview on a large count table is slow and uses a lot of memory. Every row is copied out of the data set and every page is laid out before the preview window appears, so on hundreds of thousands of rows the user waits a long time. The preview should open quickly and lay out only the pages being looked at, printed or exported. The printed sheet must stay exactly the same: the page headings, the per-column sums over the whole sheet, and the totals and signature block.

Today `showRouteCountSheet` calls `routeCountSheetRows(dataSet)`, which copies every record into a `QList<QVariantMap>`. It then passes that list to `buildRouteCountSheet`. That function loops over all rows once to total the nine count fields, `AmountBN`, `AmountCoin` and `Total`. It then places every band through `ReportBuilder` and calls `finish()`, which yields a complete `ReportDocument`. The page heading shows the service date of the row being laid out, read through a shared `current` index. All of this happens before `plat::showPreview` is called. The cost therefore grows with the whole table even when the user looks only at page one.

The builder is gaining a paged mode: `setPaged(true)`, a `finishPaged()` that returns a shared pointer to a `ReportPages`, and an `addBand` that takes a band maker. In that mode the steps are kept and laid out as pages are asked for. I'll build the sheet on that. Once layout is deferred, none of the row or band callbacks can capture by reference. The present `addMasterData` lambda takes `&rows`, which is only fine because layout is synchronous. So I'll put the row source behind a small struct holding a count and a `std::function` row getter. The shared mutable parts (the current row index and the sums) go into one state object held by `shared_ptr`, and every lambda captures by value.

The sums are the harder part. They can no longer be computed upfront without reading every row, which is exactly the cost I want to avoid. Instead I'll let the row maker add each row into the state the first time it is made. The sums band and the totals band become lazily made bands that read the state. This relies on the paged builder laying out pages in order the first time, so that every row passes through before the sums band is built. That should be confirmed in the builder's page logic, which probably lays earlier pages first when a later one is asked. A page laid out a second time must not add its rows again. So I'll add a row only when its index equals the count already summed, which also keeps the order strict.

For the preview path I'll read straight from the data set instead of copying. The column indices come from `routeCountSheetFields()` via `fieldIndex`, and names that are missing are skipped. The record count is taken once, so a row added while the preview is open does not belong to this sheet. The getter holds a `QPointer` and returns an empty row if the data set is gone or inactive. `rowAt` now clamps on both sides, and it returns an empty map when there are no rows.

`buildRouteCountSheet` stays for its callers. It wraps its list in a shared pointer and returns the fully laid-out `document()`, so its output should not change. A cheap extra while I'm here is to reserve the item list in `dataRow` for the verticals, rules and text items.

Outside this file, `showPreview` needs an overload that takes the shared pages, and printing or PDF export must lay out pages as they are painted. Tests should pin down three things. `buildRouteCountSheet` gives the same pages and sums as before. The sums and headings come out right even when the last page is asked for first or a page is asked for twice. A preview over an empty or later-changed data set still lays out sensibly.